When a batch carries its changes to the file, the unused rest of its arena is handed back as freed space, and the next allocation starts a fresh arena past the file's end. A batch that flushes many times therefore leaves a trail of small freed tails, and the file grows faster than the data does. New records also go to disk one write at a time. I want a long batch to keep filling the file's end contiguously across flushes, without taking blocks it never reaches, and to write its new records in large writes. The crash-safe write order must not change.

Right now flush_batch starts by passing whatever lies between arena_next and arena_end to defer_free, then sets both to zero. It sorts writes into new space and in-place updates by comparing each parked or dirty bucket's offset against disk.eof_offset(). That boundary works only because every allocation since the last flush lies past the old end of the file. Each flush wastes the arena's tail, which becomes a free extent in step 4. batch_alloc also gives up the rest of an arena that cannot hold a request, even when that arena ends exactly at the file's end and could simply grow.

I want the arena to survive a flush that is not the last one. Before a flush, trim_arena moves the arena's end back to the first block it has not reached, and that block becomes the file's end. Only when `ending` is the leftover freed and the arena emptied. The catch is that the next allocation can then land in a partly used block below the new eof_offset. So the disk eof no longer separates new space from old. I replace it with new_space_from on the db, which clear_batch probably sets to where the next allocation will lie. Both write_dirty passes compare against it, so a bucket at or past it counts as new space.

New records will be gathered in a pending buffer rather than written one by one. They are new space too, and nothing on disk may name them before they are there. So write_pending goes first in step 1, ahead of the dirty buckets and a moved directory, and well before the header's takings in step 2. Reads during a batch probably need to check that buffer through read_pending; I still have to look at those call sites.

Tests should check three things. A batch that flushes repeatedly should leave no freed arena tails, and the file size should track the data. A final flush should free the leftover arena. Every record written in a batch should read back correctly, both before and after a flush.